When a write fails, the error line on standard error can show mojibake. File paths and system error texts come in the system locale's encoding, often UTF-8, but they are printed as if they were Windows-1251. Non-ASCII paths and localized strerror messages, such as Russian glibc messages, should read correctly on the terminal.

In this file, Complain passes the raw path straight to text::ForTerminal, and ErrnoText joins std::strerror output onto the message unchanged. ForTerminal treats its input as Windows-1251 and turns letters into UTF-8. A path or strerror string that is already in the locale's encoding, such as UTF-8, therefore gets converted a second time and comes out garbled. The fix is to convert the path and the strerror text from the system encoding into Windows-1251 at the point where they enter the program's text, using text::FromSystem. ForTerminal then gets what it expects. I do not re-encode inside ForTerminal, because the program's own messages really are Windows-1251.

The section and key are already program text, so they stay as they are. The "what" prefix in ErrnoText is a literal. FromSystem reads UTF-8 even under the C locale, so ASCII-locale runs still show UTF-8 paths correctly. Tests should cover FromSystem in UTF-8, KOI8-R, CP1251 and C locales, and a Russian locale strerror round trip through ForTerminal.